The lap listing screen is being renamed from its Catalan class name `LlistarVoltes` to the English `LapListingWindow`. The message-key header still calls it `LlistarVoltes` in its comments, so readers hunting for the screen by its current name are misled. Bring these comments in line with the new name.

This header defines `MessageKey` constants by column and index. Two comments on the column 7 keys say which screen uses them. The first says the first two keys, kAll and kAllFeminine, are shared by Resultats and `LlistarVoltes`. The second introduces the "assign LAP as fastest lap of NAME on lane LANE?" prompt keys. The listing class is now `LapListingWindow`, its header is lap_listing_window.h, and its setup fields have English names too. These comments are the last place here that uses the old name, and a grep for the new class would not find them.

The fix is comments only. The keys and their {column, index} values stay the same, including kQuadrantColumn and kAssignFastestStart both being {7, 3}. I leave "Resultats" alone because I'm not renaming that screen here, and I don't know whether it has been renamed. Nothing compiles differently, so there is no behaviour to test. The build of the renamed benchmark and screenshot test shows whether the rename is consistent. The other old names in this file probably still need a look.